This file's layout does not match the formatting the rest of the code is being brought to. Function bodies sit on one line, and a long call is wrapped differently from how the formatter wraps it. Reformat it to match so formatter checks and later diffs stay clean, without changing behaviour.

Today, ShowSaveFileDialog picks a start folder: it falls back to Documents and then to the home path. It then calls QFileDialog::getSaveFileName, with the arguments broken right after the opening parenthesis. SetSaveFileDialogHandler keeps its whole body on the same line as its signature. Neither form matches the style used elsewhere. Probably the formatter's rules put each function body on its own lines and fill wrapped arguments up to the column limit before breaking. I am not tuning these lines by hand. I run the formatter, so this file ends up like its neighbours. The console window file gets the same treatment in this pass: its one-line accessors are split and its long calls rewrapped.

The logic must not move at all. That covers the folder fallback order, the early std::nullopt on an empty path, the LastFolder update to the folder that holds the chosen file, and the handler being moved into Handler(). The existing tests of the save dialog path need no changes. Whatever formatting check the project runs should come back clean on this file.